Each map-text test file carries its own identical copy of the helper that finds which continent lists a territory as a member. The copies can drift apart. The board checks should have one shared definition, and every test that asks this question should use it.

Right now this test file has a file-local ContinentOf. It walks continents 1 through g_continentCount and their members 1 through g_continents[c][kContinentMemberCount]. It returns the first continent that names t, or 0 if none does. The place-map test has a word-for-word duplicate. Both belong next to the other shared board checks in the board_checks namespace, such as ExpectSymmetricConnectedNeighbours. I am moving it there as an inline function so each test translation unit can include it without link clashes. I am not keeping a local wrapper, because that would just leave a second name to maintain.

Here the only use is counting territories outside every continent. I switch that call to board_checks::ContinentOf and keep the same logic, including returning 0 for an unlisted territory. The other test's EXPECT_NE call changes the same way. Probably this header is already included here, since the file uses other board checks, but that needs a look. No new test is needed. The existing expectation, outside equal to max(0, g_territoryCount − kMaxContinentMembers·g_continentCount), should still pass unchanged.